Pictures that carry words always show in English, even when the program runs in another language such as Welsh. When a file like "Images\exit.cy.jpg" sits beside "Images\exit.jpg", the teacher's pictures, own-size pictures and activity previews should show the version in the program's language, so pupils read words in their own language.

Today `shownIn` and `ownSize` hand the picture path straight to `loadPictureFile`, so the file named in the activity is the only one ever opened. There is no point where the program's locale is considered. The language rule is being added to the shared folder helpers as `fileInProgramLanguage`. It takes a file that is already found and returns its language version from the same folder, matched whatever its case, or the file itself when there is none or the language is English. I wrap each path with that helper before decoding. I keep the language choice out of `loadPictureFile` itself, because callers hand it resolved files and the rule belongs with the folder rules.

The `LoadPicture("Images\\" + name)` branch in `ownSize` goes through `LoadPicture`. The folder tests expect it to pick the Welsh version too. The preview code that builds a `QImageReader` also needs the same wrap. The tests pin down several things. Only the picture's own folder is searched. Case differences still match (Words.CY.jpg). Setting the locale back to English returns the original picture.